The riding seal's placement in the preview should follow the options live. Moving along the edge is a number field only; a slider should move with it, and the frame on the shown page should move as either changes, as should changes to the edge or the turn. The frame must land exactly where the command-line stamper would put the seal, with nothing stamped and no output file written. When the options cannot be laid, such as a riding seal over a single chosen page, the window should say why and draw no frame.

The window already holds a document list, a chosen seal, a "beside" (riding) checkbox, the edge, rotate, pages and page-list controls, and a page view that reports the frames it draws. The tests already compare the GUI with the command-line tool through runCli and cliSeals, which probably parse the tool's report of where each seal lands. What is missing is an editing loop. The position is set only through a spin box. I need to check whether the frames are recomputed on every change or only after a run. If they come from a stamping run, each slider drag would cost a full stamp, which is far too heavy.

I want a slider next to the position field, kept two-way in sync with it, and frames laid in process from the same geometry the tool uses. The page boxes are costly to read, so they should be read once per document and cached. Each change then only redoes the arithmetic. I would rather share the layout code with the stamper than copy its formulas into the GUI, because two copies would drift apart and the tests would catch that only for the cases they happen to cover. That shared path needs a small object the window can expose with a count of page reads, so a test can show the cache holds.

The test should use a five-page document with a turned page, makePdf with {2}, and show page index 1, the turned one. Coordinates on a rotated page are where a naive layout would go wrong, so that page is the one to check. For positions 0, 37 and 100 the slider must drive the field, exactly one frame must be drawn, and its rectangle must match the tool's riding seal on that page within 0.01. The y coordinate must also grow strictly as the position grows, which pins the direction of the slider. After that, I switch the edge to "top" and the rotation to 12. The frame must again match the tool in x and height, and its y must be 0, flush with the top.

Nothing may be stamped along the way. The runFinished signal must never fire, the default sealed output must not exist, and the page boxes must have been read exactly once, even with the tool run several times in between. The tool runs write to a separate cli.pdf, which I remove after each run in the loop, so they cannot leak into the window's own state.

Options that cannot be laid need a visible answer. A riding seal across a list that names only page 2 has nothing to ride across. The window should then draw no frame and show a note whose text contains "only one page is chosen". Changing the list to "1-3" must hide the note and bring the single frame on the shown page back. The note should come from the same layout call that refuses, so the GUI wording cannot drift from the rule.

Beyond this file, the main window needs the slider widget in its form, the cached layout object and its accessor, the note label, and handlers that re-lay the frames on every relevant control change. The test file only needs the QSlider include. Timing matters, so the frames must be updated synchronously, since the test reads the boxes right after setValue without waiting.